Deciding whether a line of [Code] Pascal declares a function or a procedure, and getting the routine's name and the comment state at the line's end, is buried inside the outline index. The new per-line checker needs the same answer. It should get it from one shared place, so the outline and the checks never disagree about what counts as a routine declaration.

Today TOutlineIndex::ReadLine, in Pascal mode, runs a TPascalScanner over the line from the incoming TPascalState. It notes whether the first token is a reserved word and drains the rest to get the end state. Later, in the shared tail, it picks the kind and the routine name from the text. The incremental checker's line walker carries a pascal state across [Code] lines and keeps the routines each line defines, so it needs exactly this logic. Copying it would let the two drift apart. So I am pulling it into a free function declared in the header, next to ScanCodeRoutines. It takes the bytes and the state, returns the end state, and reports the declaration kind and the name through out-parameters. I am using a small enum for the kind so callers need not depend on the outline's TKind.

The function clears the name when nothing is declared, so a reused QString never carries a stale name. A declaration counts only when the first token is a reserved word and the line starts with the whole word "function" or "procedure". That way a word such as "functions", or one inside a comment or string carried in from the state, does not count. ReadLine then uses the function and falls back to header detection only when nothing is declared.

Tests should pin down that the end states match the old scanning across multi-line comments, that "function Foo" gives Function with name Foo, that a "function" inside an open comment gives None, and that headers still get their captions.